Weather verbs such as "kar yağ" (kar yağıyor, "it is snowing") take their subject as their first word. They only make sense in the third person singular, whether active or passive. Today the conjugation table cannot mark them this way. It fills in every person as if the verb were ordinary, and nothing explains why a person would be missing. We want the verb list to be able to mark a verb as a weather verb. The table should then leave out every person other than the third singular and add a footnote giving the reason, in the user's language.

Right now Footnotes adds footnote 3 whenever Unused is not TCellUse::Form, and it picks the text with a chained conditional. Impersonal gives Texts.Impersonal, Thing gives Texts.ThingPassive, and anything else falls through to Texts.IdiomPassive. CellUse is getting a new TCellUse::Weather case, returned for verbs flagged Weather when the request takes persons and the person is not 3. If I only add that enum value, the existing chain would quietly give weather verbs the idiom-passive text. That is the wrong explanation, and nothing would warn about it.

So I'm moving the choice into a small helper in an anonymous namespace, UnusedText. It uses a switch over TCellUse, so the compiler can point out missing cases. Weather maps to Texts.Weather. NoPassive and Form break out and return IdiomPassive, which is what NoPassive already got. Form never reaches the helper, because Footnotes checks for it first. A nested ternary would have worked, but it was already hard to read with three cases.

TTableTexts needs a Weather field, and TableTexts has to fill it from "txtWeatherVerb" in the same position as the field in the struct, since the initializer is positional. That key also goes into OtherTextKeys, and the language files probably need the string too, which I still need to check. A test should confirm that a weather verb's table gets the weather footnote and not the idiom one. It should also confirm that the footnotes for impersonal, thing and idiom verbs stay as they are.